The USB configuration rules let two wrong things through. A blank humidity calibration passes validation, and so does a temperature calibration that is not a number such as "abc". The logger then gets a value nobody entered. Both should be refused with a clear message: "湿度校准必须是数字" for humidity and "温度校准必须是数字" for temperature.

Separately, the time-display setting collapses "do not show" into another choice's code when a form is encoded. "Do not show" must be written as its own code, 0, so it can be told apart from the other choices.

The rules test for the check order walks a table of single-field edits and expects each one to produce the message of the first failing check, or no failure at all. Today that table says an empty humidity calibration passes: its expected message is nullptr. There is no entry for a temperature calibration that is not numeric, so "abc" in that field is not exercised at all. For the temperature side the test asks only whether the value lies between -10℉ and 10℉. For humidity it asks only whether it lies between -20% and 20%. A blank or non-numeric text probably slips past the range check because it is never compared as a number, and the save then carries whatever that parses to.

I want the rules to require a number in both calibration fields before the range is looked at. A blank humidity calibration should report "湿度校准必须是数字". A temperature calibration of "abc" should report "温度校准必须是数字". I am not treating a blank field as "no calibration". A calibration is an offset the logger applies, and an empty box most likely means the user cleared it by accident. If the box quietly turned into zero, the user would never learn that their earlier offset was gone.

The unit-change handling in the rules leaves a text alone when it is not a number and only converts values it can read. That fits here: a bad calibration text survives a switch between ℃ and ℉ unchanged, and the numeric check still catches it at save time. I need to confirm that the new check sits before the range check in the order the rules run. Otherwise the test that expects the first failing message could get the range message, or nothing, for these inputs.

The second behaviour concerns TimeShow in the encode test. The form in that test chooses "do not show" for the time display. The test currently expects 1, which means the encoder folds that choice into the code of another option. The logger should receive a distinct code for "do not show", and the test should expect 0. Loading already reads TimeShow back through num(c.TimeShow) into form.showTime, so once 0 is written it comes back as a choice of its own rather than turning into another. I still need to check the other places that map showTime to TimeShow, and probably the screen's choice list, so that every option keeps a one-to-one code.

While I am in this test file, some lines run past the formatter's width. These are the description-with-Chinese-characters entry and the capacity-versus-cycle EXPECT_GE, and the model-name array's columns need realigning. I will rewrap them so the file formats cleanly. None of that changes what is asserted: the cycle test still checks that every offered cycle is savable on each listed model, and that the capacity fills the cycle at the interval.

The tests should pin down four things. The encoded TimeShow for a "do not show" form must be 0. An empty humidity calibration must fail with the humidity-number message. A non-numeric temperature calibration must fail with the temperature-number message. The existing range failures must keep their own messages. That last point is the edge case: "-20.5" is a number, so it must still be reported as out of range and not as non-numeric.